The editor test for parameter values only checks that knobs and sliders follow the host, and that a knob's value display matches the read-out. It never checks that each page actually shows the controls the layout describes: the strip's shared controls and the page's own, in their places, with the right background. It also never checks that controls don't overlap, that each one visibly draws something, that menus are menus, or that a freshly opened editor starts at the stored values. A page with a control missing or misplaced still passes. I want one test per page that catches all of this.

Today the page test walks every page, keeps only views whose type is CAnimKnob or CHorizontalSlider, and for each one sets the host parameter to 0, 0.3 and 1. It expects the control to follow, and for knobs with a display it expects the display text to equal valueText(). Everything else on the page goes unchecked: option menus, value displays, the page selector, where any view sits, and which parameters should be there at all. The test says nothing about layout, so a page can lose a control, or stack two on top of each other, without any failure.

I'll build the expectation from the layout description itself. For each page, I collect the Places of layout::kGlobalStrip and layout::kPages[page] into a multimap keyed by parameter. Then I match shown views against it and erase each Place as it is found, so a missing control shows up as a leftover entry. I use a multimap because I shouldn't assume a parameter appears only once. CParamDisplay views and the page selector are not Places, so they skip the matching. Displays are checked instead through their owning control: a Place has a display exactly when layout::valueDisplayRect(p) is non-empty, and it must sit at that rect. The control itself must sit at layout::controlRect(p). It must be a COptionMenu exactly when the Place's kind is OptionMenu. I also check that getPage() agrees with the requested page, and that the frame's background resource id is the page's backgroundId.

To catch a control that is placed correctly but draws nothing, I redraw the frame and a bare frame of the same size with only the same background. Then I count differing pixels inside each view's rect and require at least one. Displays are included here too. I also require every pair of shown views to have an empty intersection.

For values, I set kO2VolStart to 0.3 and then close and reopen the editor before the loop. That way the check that each non-menu control starts at plug->getParameter(tag) means the editor read the stored value on opening. The host-follows loop stays, but the display-text comparison now keys off the LargeKnob kind rather than off the view's type. For that kind, a display must exist, or indexing displays[0] would be wrong, so I assert the display count first. At the end of each page, I call textAt on the name, value and unit read-outs. The missing-controls message dereferences wanted.begin(), but gtest only streams that message when the expectation fails, so an empty map is never dereferenced.

In the menu test I'm dropping the part that chooses the line below the last entry. That part expected no automation and the selection to stay on the last entry. I'm also trimming the comment that promised this. The menu list is meant to offer every entry from the first to the last, and the test should pin the entries rather than a phantom row past them. I leave the count of modes and the total-entries bound as they are.

The test should pin down that every Place of the strip and the page is shown exactly once, at its rect, with the right kind and display. It should check that nothing overlaps and everything draws over the background. Finally, it should check that opened controls show stored values and then follow the host.